A large reference import, such as a hundred thousand customer or material codes, holds every audit-trail entry in memory until the very end. Only then does it write them to the audit log. With several fields per row, memory grows with the size of the import. The audit rows should go to the database as the change is being written, in batches on the same transaction. They should still all carry one stamp in whole seconds. A refused audit row must still leave nothing stored, even when it comes late in a big file.

Today ReferenceAudit is a plain QList of Entry values. ReferenceWriter resets it at the start of save(), adds to it while staging pictures, inserting rows and writing stones, and finally calls write(tr, who). That call begins the transaction if needed, opens a BatchInserter on audit_log, stamps every row with the time truncated to whole seconds, and flushes. All entries are held until that point, so memory grows with the import. The fix is to hand the audit its Transaction, Source and stamp up front, so that add() feeds a BatchInserter straight away. I create the inserter lazily on the first add, beginning the caller's transaction there, so a save with no changes touches nothing. Once a row fails I record the failure and ignore later adds. finish() flushes and reports the inserter's error through statementFailed. If nothing was ever added, finish() is true.

Because the audit now holds a Transaction reference, it can't be a value member that is reassigned. ReferenceWriter keeps a unique_ptr instead. It resets that at the start of save() and again in fail(), and makes a fresh audit only after validation passes, just before stagePictures. Every add site has to use the pointer. The header forward-declares BatchInserter, so the destructor must be defined out of line. While I'm here, save() and validate() take their rows by value and move them, which avoids a second copy of a huge row list.

A test should import a few thousand customers with a trigger or check constraint that refuses the last customer's audit value. That failure arrives after many batches have already gone out. The import must fail with the snapshot unchanged. With the constraint dropped, the same file must import fully, with the expected count of audit rows.